When I archive with full paths and one of the items I pick is a symbolic link, or sits inside a linked folder, the archive ends up holding only the link and not the files I meant to save. Picking the same item twice, or a folder together with something inside it, makes the whole write fail. I want a link I pick myself to be followed, with its contents stored under the name I picked, while links found inside it stay links. Repeated or nested picks should just be stored once. Writing must still replace the old archive only when the new one is complete.

Today `write` makes one temporary folder beside the archive with `mkdtemp` and runs 7zz once. `arguments` always builds an "a" command with `-snl -spd -sse`, adds `-spf` when the first entry's `forPath` equals its `path`, and passes every entry's path (or bare `forPath`) as given. Because of `-snl`, 7zz keeps links as links along the entire name it is handed. So when the name is itself a link, or passes through a linked folder, only the link is stored. Also, 7zz fails outright when one name is given twice, so duplicate picks, or a folder plus a file inside it, break the run.

Dropping `-snl` is not an option, because links inside a chosen folder should stay links. Copying everything into a staging folder would cost time and disk space. My plan is to read such a source from its real place and then rename it inside the archive to the name it was given. That takes several 7zz runs, so I introduce a `Step` (either "a" of names, or "rn" of old/new pairs) and a `plan` that produces the list of steps. `arguments` takes the step. Rename steps leave out `-snl`, `-sse` and `-spf`. The shared option and the `--`, target, names tail stay.

`plan` first cleans each path and drops an entry that is repeated or lies inside another given entry. `isInsideOrEqual` compares whole components, so "/a/bc" is not treated as inside "/a/b", and "/" is handled apart. In bare-name mode the result is a single "a" step of `forPath`s, as before.

In full-path mode, `realPlace` decides where each entry is read from. A link given directly is resolved with `realpath`, the way "cp -H" follows it. A dangling link stays the link it is. Otherwise the parent is resolved and the last component is appended back on. When the parent cannot be resolved, that is an error quoting errno.

Entries whose real place equals their path go into one final "a" step, after all renames, so no rename can catch them. The others are batched into rounds. Each round is an "a" of real places followed by an "rn" from real to stored. A rename also moves anything stored below the old name. So a source joins a round only if its real place overlaps no real or stored name of the other sources in that round, and no real place still pending overlaps its stored name. If no source fits, two entries lead into each other through links, and I report both names instead of looping forever.

`write` then runs the steps in order. Each step gets its own `SevenZipProcess`, the working directory in bare mode, and the password piped in. Progress is scaled so each step fills an equal share. The password's UTF-8 line is now kept across runs and wiped by a `qScopeGuard`. The QString is zeroed early, and now also on the line-break rejection. The temporary folder moves to the `WorkFolder` helper, and any failure or cancel removes it.

The header comment for `addPath` needs to describe the new behaviour. The failing-input test uses `/proc/self/mem`. `/proc/self` is itself a link, so that path would probably now be read from the writer's own process folder, and the test should switch to a write-only sysfs file, skipping when it is absent.

New tests should pin down several cases:
- a picked link stored with its content under the link's name, and a link inside it kept as a link
- a file below a linked folder
- duplicate and nested picks
- a dangling link
- the mutual-link error
- a password-protected archive surviving several runs